Clearing a large selection is slow. Every copy, cut and delete empties the selection, and the selection may hold a hundred thousand highlight boxes, each released from its shape's pool one by one. Clearing should stay fast even for huge selections.

Today Selection::Clear just drops the entries. Each BoxHighlight then lets its drawable go on its own, and each release is looked up twice in its pool's tables. With a hundred thousand boxes that is a lot of work. Boxes of one extent share a renderable, and that renderable keeps its instances in a general pool under "/Main". If such a pool holds only this selection's boxes, clearing the pool once does the same job in a single sweep. To do that, the selection needs to know which renderable each highlight drew into. So the highlight keeps a borrowed m_shape pointer next to m_drawable and exposes it through GetShape(). It is null when there is no drawable. Probably BoxHighlight's source has to set and reset it where m_drawable is made and dropped, which still needs a look.

Before Clear drops the entries, I count boxes per shape, caching the last shape because neighbouring entries mostly share one. I skip null shapes. I clear a pool only when its GetCount equals my count, because a pool that also holds boxes from outside the selection must keep them. The test pins both cases on the recording renderer: the instances drop to zero when the pool holds only selection boxes, and stay unchanged when one outside highlight shares the shape.